The mail and FTP clients only speak plain text, so ftps://, pops:// and imaps:// URLs and SMTP on port 465 cannot be used. Many servers accept nothing else. These should work over TLS from the first byte, with the server's certificate and host name verified. A failed handshake or check should count as an unreachable server, never fall back to plain text.

The socket layer header currently offers tcp_connect, net_close, net_socket_open and the buffered readers and senders. Each socket carries a buffer of pending input that recv_line and recv_exact take from before asking the host for more. I want TLS to sit underneath that buffer, so the SMTP, POP, IMAP and FTP dialogues stay unchanged and only the connect step differs. So I declare net_start_tls, which turns an already connected socket into a TLS stream to a host, and tls_connect, which is tcp_connect plus that. I chose this over a separate TLS socket type because every reader and sender would otherwise need a second path.

The upgrade must happen before anything has been read, because buffered plain bytes would otherwise be mixed in with the TLS stream. It also must not happen twice on one socket. FTP data connections become TLS only after the server's 125/150 reply. Some servers demand session resumption from the control connection, so net_start_tls takes an optional resume_from socket. On failure, tls_connect leaves nothing open, while net_start_tls leaves closing to the caller, as every routine here does. Tests should check that a bad certificate fails with nothing sent, that FTPS data transfers resume the session, and that reads through TLS still honour the buffering.